Test-only helpers live in the production platform layer's automation interface. These are the Wine check, the test session setup and the Windows-1252 oracle. The shipped platform code should not carry them. They belong with the test support code, and every test should get them from there.

Right now this Win32 resources test includes "platform/automation.h" only to call platform::automation::UnderWine(). It uses that to skip the DPI-awareness check, because Wine 8 reports per-monitor awareness whatever the manifest asks for. The automation header also declares PrepareTestSession and ToWindows1252 next to the real chooser automation. All three exist only for the test program, so the production interface grows to serve tests. The fix is to take these declarations out of platform::automation and give them a home in a test-support header under the kalvor::testing namespace. I won't keep forwarding aliases in platform; a clean cut makes sure no production code keeps depending on them.

In this file I switch the include to "tests/support/test_system.h" and call kalvor::testing::UnderWine(). The skip condition and its message stay as they are. Every other caller moves the same way: the image and legibility tests, the calendar drawing test, the Windows-1252 using-declaration, and the test main's PrepareTestSession. The definitions also have to move, which still needs a look in the build files. The test is simply that the suite builds and skips exactly as before.